The line buffer used for building and keeping output lines zero-fills every byte of room it makes before anything is written there. For a large catalogue block this is wasted work and fresh memory touched for nothing. The buffer should hand out room without clearing it first. The block of kept lines should take its memory once, at full size, and not grow. The bytes written to the file must stay exactly as they are.

Today `LineBuffer` holds its bytes in a `std::string`. `Room` checks `bytes_.size() - used_` and calls `Grow`, which has to resize the string so that the caller may write past `used_`. A resize value-initialises every new byte, so each growth writes zeros that the caller then overwrites anyway. `reserve` alone does not help, because writing past `size()` through `data()` is not allowed. I will hold a `std::unique_ptr<char[]>` with a separate `capacity_` instead. `Room`, `Done`, `At` and `View` then work on `bytes_.get()` and compare against `capacity_`. `Grow` in the source file has to be rewritten: allocate a larger array without initialising it, copy the first `used_` bytes, then update `capacity_`. Whatever `Clear` does probably still just resets `used_`, but it needs a look. The include of `<string>` gives way to `<memory>`.

In `KeptLines`, the constructor makes room for `kCatalogueBlockBytes` up front. `Keep` writes the block out before an append would take it past that size, so the block no longer grows after it fills. A single run of lines longer than the block still makes it grow, and that case needs checking, including whether an empty block gets written. Tests should check three things. Earlier bytes survive a `Grow`. `At`, `Cut` and `View` behave as before. The file contents of kept lines stay byte-identical across block boundaries.